Replaying a recorded club evening takes far too long when the replay writes to its own scratch database in the run folder. That database is thrown away afterwards, so syncing to disk on every tick buys nothing. Replays into scratch databases should run fast. A database the user passes explicitly with --db should keep its normal durability.

In ReplayLauf::oeffne the database path is either m_optionen.datenbank, when --db is given, or Pistorelle.db inside m_ordner. After that, m_db.oeffneOderErzeuge opens it. The sync behaviour is probably read from the PISTORELLE_DB_SYNC environment variable inside the database layer, but I still need to check that and confirm that NORMAL is a value it accepts. If so, a scratch replay pays for a full disk sync on every tick even though nothing needs to survive a power cut. The cheapest fix without touching the database code is to set PISTORELLE_DB_SYNC to NORMAL before the open. I only do this when no --db was passed and the variable is not already set, so a user's explicit choice always wins.

There are a few edge cases. qputenv changes the environment for the whole process, and oeffne has to run before oeffneOderErzeuge reads the variable. A user-supplied database is left alone. A test should check three things: the variable is NORMAL after opening without --db, it stays unset with --db, and a value set beforehand is preserved.